Several places open raw file descriptors and close them by hand on every exit path. This covers the key-value store's lock file, the directory sync, and similar code in other modules. Each new early return is another place where a `::close` can be forgotten, and the error paths have to juggle `errno` around `close` so the reported error stays right. The store keeps its lock descriptor as a bare int that the destructor closes. Descriptors should be owned so they are released on every path automatically. Error reporting and the order in which locks are released must not change.

Today `SyncDir` opens the directory and calls `fsync`. Because `close` can clobber `errno`, it saves `errno` into a local before closing and only then builds the error. `NewKeyValueStorage` opens or creates the store file, with a fallback open when `O_EXCL` fails with `EEXIST`. It then closes the descriptor by hand on the `SyncDir` failure branch and on the `Lock` failure branch, and finally hands the raw int to the `KeyValueDB` constructor. The destructor closes `lockFd_` explicitly, after the readers and writer are gone. The comment there explains why: closing any descriptor of the file drops SQLite's POSIX locks, so ours must go last.

I want to use the owning descriptor type from netio, `netio::Fd`, which the other modules are switching to as well. It offers `Get`, `Reset`, `Close`, and a boolean test. `KeyValueDB` takes an `Fd` by value, and the factory moves ownership into it. The manual closes on the failure branches then simply go away.

The destructor needs care. A plain `Fd` member would be destroyed in reverse declaration order, which may not put it after `writer_` and `readers_`. So I keep the explicit ordering: clear the readers, reset the writer, then call `lockFd_.Reset()`. The SQLite connections are still closed before our lock descriptor, and the existing comment stays true. The header's member type and constructor signature must change to match; that still needs a look.

The `errno` handling is where I have to be careful.
- In `SyncDir`, the error is now built with `errno` before `fd` goes out of scope, so the closing destructor cannot touch it first.
- In the factory, when the `O_EXCL` open fails with `EEXIST`, `fd` holds an invalid value. Resetting it to the second open's result must not disturb `errno`, which the following `!fd` check reads. That relies on `Reset` not calling close on a negative value, which I should confirm in netio.
- On the `SyncDir` failure branch, `unlink` happens while `fd` is still open, and the close follows at scope exit. That is fine on POSIX.
- On the `Lock` failure, `fail` is called with an error already built, so the later close is harmless.
- After the move into `KeyValueDB`, the moved-from `fd` must be empty so nothing is closed twice.

Tests should pin down a few things:
- Opening a fresh path creates the file, and an existing path is reopened.
- A second open of the same store while the first holds the lock fails with the lock error and does not leak a descriptor. Counting the entries in /proc/self/fd before and after would show a leak.
- After the store is destroyed, another instance can immediately take the lock, which shows the lock descriptor was released last and exactly once.